The `--length` option reads its seconds value through the C library's number parser. Depending on the process locale, that parser may misread or reject a value like "1.5". It also accepts forms that no user means, such as hexadecimal floats, a leading '+' and leading whitespace. The length should parse the same way everywhere and accept only ordinary decimal numbers.

Today `ParseSeconds` calls `std::strtod` and accepts the value if the whole string is consumed and the result is finite. `strtod` honours the current C locale's decimal separator, skips leading whitespace, takes a '+' sign and understands hex floats like "0x1p3". So the check depends on the environment and is looser than the error message, which asks for "a number of seconds". The integer options next to it already use `std::from_chars`. I'll switch to the double overload with `chars_format::general`. It ignores locale, allows no whitespace, no '+' and no hex, and still takes plain and exponent forms like "1e2". I'll keep the checks that the text is non-empty, the parse consumed every character, the error code is clear and the value is finite. An overflow now comes back as `result_out_of_range` and is rejected.

I'm naming the helper `ParseDecimal` and moving it out of the anonymous namespace, probably so other options or tests can reuse it. Its declaration in a header still needs checking. The range check against `kMaxEventSeconds` does not change. Tests should accept "0", "1.5", "1e2" and "86400". They should reject "", " 1", "+1", "0x10", "1,5", "inf", "86400.5" and "-1".